With linear filtering on, faces show seams because texels from beyond their texture bleed in. Only the glTF exporter nudges coordinates half a texel inward, and only for its own faces. The viewer, including animated textures and sprites, should get the same correction, so both agree.

Right now TGltfLevelBuilder carries an inset flag. AddQuadrangle and AddTriangle copy the vertices and move each corner half a texel toward the middle of its face's texture when the key has a tile. Sprites get insetSpan. Because this happens in one sink, nothing else that consumes TFaceBuilder sees it. Animated frame corners that registerRanges hands the animator also stay on texel edges, so a frame change would bring the seam back. I'll move insetTexels, under the name InsetTexels, into a shared TexelInset.h. TFaceBuilder gets an optional insetTexels argument, defaulting to false, and an InsetsTexels accessor. It insets in Rectangle and Triangle, but only when a texture is present, so default room corners are left alone. It also insets each animated frame's corners the same way, so frames match faces. Where sprite spans get inset afterwards is probably a place that still needs a look.

The glTF builder then loses its flag and takes face vertices by const reference. ExportLevelToGltf passes options.Filtering to TFaceBuilder instead. The existing rules carry over. A corner level with the middle stays put. A face whose corners all share one coordinate moves to that texel's middle. Tests should pin down three things. First, an exported filtered level keeps the inset coordinates. Second, animated frame corners equal the inset corners of their faces. Third, untextured faces and the default builder leave coordinates untouched.